The image-math runtime tests say nothing about images that are not float. When an expression mixes a signed short image with an unsigned byte image that carries a storage mapping (scale and offset), the generated GLSL has to fetch each integer texel directly, convert it to a float vector, and apply the mapping. The uniforms must declare the right integer sampler types and a mapping vector with the right value. Separately, the test that GPU paths decline without a GL context must not depend on whatever GL setup the test process happens to have. Both behaviours should be pinned by tests.

Today the runtime tests exercise float images only: binary nodes, channel views, device strategy, and the GL-less fallbacks. Integer textures are a different case in GLSL. They need `isampler3D` or `usampler3D`, they cannot be filtered, and here they are read with `texelFetch` and wrapped in `vec4(...)` before they meet float arithmetic. An image whose memory has a storage mapping also needs the stored value multiplied by the scale and shifted by the offset. Otherwise the shader works on raw stored values and gets different answers from the CPU path. Nothing here holds the generated string or the uniform list to that contract, so I want a test that does.

The test builds a `Sum` of a short image and an unsigned-char image whose mapping is set to 0.5 and -3.0 through `mem()->setStorageMapping`. I expect `evalString(true)` to produce `vec4(texelFetch(image0, voxel, 0))` for the first operand. For the second it should produce the same fetch on `image1`, times `image1Mapping.x`, plus `image1Mapping.y`. The uniform definitions should read `isampler3D image0`, then `usampler3D image1`, then `vec3 image1Mapping`. `setArguments` should report 3 arguments, which are probably the two samplers and the mapping vector. Only one vector should be recorded: `image1Mapping` with the value (0.5, -3.0, 0.0). The short image has no mapping, so it declares no mapping uniform. That is the edge case worth pinning, so unmapped images don't grow a pointless uniform.

The second concern is `GpuPathsDeclineWithoutAGlContext`. `SharedImage` can now hold a GPU copy and open a GL guard on demand. Whether a context can be had therefore probably depends on the process-wide GL policy, which another test or the environment may set. A test that claims "no GL context" has to force that itself. I set `GL::setPolicy(GL::Policy::None)` at the start and restore the previous `GL::policy()` at the end, which needs the policy header included. I could use a RAII guard instead, but an early `ASSERT` return would then still restore the policy. With plain save and restore, a fatal failure in the middle leaves the policy changed. This test body uses only `EXPECT`s, so save and restore is enough, and a fixture for a single test is not worth it.

I should still check that the integer sampler declarations and mapping handling really live in the array node's GLSL emission, and that the order of the returned arguments matches what `RecordingArguments` records.